Audit and access-log actions are written as free-form strings at every call site, for example "revoke", "login" and "refused N sign-ins". A typo quietly records a wrong action that no query will match. The set of actions should be fixed and checked at compile time, while the rows read the same as they do today.

Today the revoke command opens the existing database, calls db.migrate(), finds the clinic and doctor, ends the doctor's tokens and records an audit row with the bare string "revoke". record_audit accepts any string_view, so nothing stops a misspelled action. Access rows mix the action and its detail in a single string ("refused " plus a count). I am moving record_audit and record_patient_audit to take an AuditAction. AccessEntry gets an AccessAction plus a separate detail, which per the header comment follows the action's name in the row's what after a space. Every caller then switches over: login, logout, the demo seeding, the load-filling tool and this command. I prefer enums to named string constants because constants would still leave the parameter open to any string.

Migration handling also moves out of Connection into a free migrate() in store/migrations.h. That is why this command calls migrate(db) instead of db.migrate(). Whether any other caller still uses the member function needs a look. A test should check that each enum value writes exactly the old text, so "revoke" rows and the hash chain over existing rows stay consistent. It should also check that a detailed access row still reads "refused 3 sign-ins" and that an access row with no detail has no trailing space.